The SDL window backend holds a full copy of every frame as 32-bit pixels, even when a renderer is in use and that buffer exists only to feed the texture. For a frame of kFrameWidth by kFrameHeight, that is a sizeable allocation that stays alive for the whole session. When the renderer path works, the full-frame staging buffer should not be kept. Drawing must still be correct: the window starts black, rows are flipped so the program's bottom row shows at the bottom, and the colours match the palette. The fallback path that draws to the window surface must keep working as it does now.

Right now `open` sizes `pixels_` to the whole frame, filled with opaque black, before it tries `makeRenderer` or `makeSurfacePath`. `present` turns the 8-bit indices into ARGB through the palette, flipping vertically because the program counts rows from the bottom. It writes every row into `pixels_`, and when a texture exists it uploads the whole buffer in one `SDL_UpdateTexture` call. The surface path really does need that full buffer, because `frameSurface_` is created over `pixels_.data()`. The renderer path only needs it for the length of one upload.

My plan is to size the buffer per path. `makeRenderer` will allocate only a band of rows, fill it with opaque black, and upload that band repeatedly down the texture so the texture still starts black. `makeSurfacePath` will allocate the full frame itself, right before it creates the surface over the buffer. If the renderer fails, it returns before the band is assigned, so the surface path sizes the vector to the full frame on its own. The order matters here. `assign` may reallocate, so the surface has to be created after the buffer reaches its final size, and that is the case. I will add a `kBandRows` constant of 40 with a static_assert that it divides kFrameHeight exactly, so no partial band has to be handled. I will also name the black value `kOpaqueBlack`.

In `present`, I will pull the per-row conversion out into a lambda that takes a destination pointer. With a texture, I convert `kBandRows` rows into the band buffer and upload them to the matching rect, then move to the next band. Without one, I convert straight into the full buffer as before and let `redraw` blit it. Doing one row per upload would keep even less memory, but it means many more calls into SDL per frame. A band keeps the call count small and the buffer modest. Streaming textures through `SDL_LockTexture` would also avoid a staging copy, but it would change how the texture is created, and the band approach leaves that alone.

The comment on `pixels_` in the header needs updating to say it holds the whole frame only without a renderer and one band otherwise. Nothing else should read `pixels_` as a full frame when a renderer exists. I still need to look for any other reader, for example screenshot code or `redraw`, that assumes full size.

A test, if the backend can run headless, should present a frame with distinct rows and check that the texture or window gets the flipped image, with every band landing at the right y offset, including the last band. It should also check that the start-up image is fully black on both paths.